Making all text one step larger when the colour-font file is missing still records a new font-size delta in the registry. Nothing is resized and nothing is reported. The setting should stay as it was, and the user should be told which file failed and why.

Today SetAllFontSize(0) runs RewriteFontSizes with a ClampMarks struct and then FinishResize. When the colour-font file cannot be opened, the pass stops, but "DeltaSize" still ends up at 2. The error is swallowed because the file is opened with a null exception pointer. The registry then disagrees with the files, and the next pass starts from a wrong delta.

I will make the pass read everything it needs first. It stores "DeltaSize", "IsMin" and "IsMax" together in one registry transaction, and only then rewrites the files. Since the files follow from "DeltaSize" alone, a later failure is repaired by the next pass. File errors should become a CFileException that I turn into a readable failure message. The orvdcm command can then print it and exit with 1. The test should pin down four things: "DeltaSize" keeps its earlier value (probably -999, which the fixture sets), the failure names "ColorFont.txt: No such file or directory", there is no redraw, and the defaults file stays empty.